A memo given an italic font still shows upright text, while the canvas draws the same font in italics. Anything that turns a TFont into Pango terms should read family, pixel height, bold and italic the same way everywhere. That way the memo, the canvas and any check that measures a font before it is drawn all agree on what the font looks like.

TCanvas::Layout builds its PangoFontDescription inline. It sets the family from Font.Name, an absolute size of PixelHeight() times PANGO_SCALE, bold or normal weight from fsBold, and italic or normal style from fsItalic. TMemo::SetFont repeats almost the same steps, but it never sets the style, so fsItalic is lost for memos. The two copies have already drifted apart. The startup path in FormCreate now asks whether the stored font is taller than any cell it could be drawn in. That check probably needs to build the font the same way the canvas does, or it will measure something other than what gets drawn. A third copy would only drift again.

So I am moving the construction into one free function that takes a TFont and returns a new description, which the caller frees as before. It goes outside the anonymous namespace so the memo code and the fit check can call it. A declaration still has to go in a shared header, and that needs a look. I convert PixelHeight() to double before scaling, because the size argument is a double. Tests should check that a memo given an italic font ends up with PANGO_STYLE_ITALIC, and that bold and italic map to the expected weight and style. They should also check that the absolute size equals PixelHeight times PANGO_SCALE for both the canvas and the memo.